The test sources are not formatted the way the project's clang-format configuration wants. Several assertions and initialiser lists wrap at the wrong places. Some trailing comments are misaligned. Single-line if/else bodies sit on one line. Running the formatter over the tests today rewrites a lot of lines, and it would also flatten the hand-laid data tables in the eligibility tests, which are easier to read row by row as written. The goal is for the test code to pass a clang-format check cleanly without losing that table layout. Test behaviour must stay exactly the same.

The eligibility tests are mostly table-driven. Each test declares a local Row struct, fills a const array of rows, and loops over it with SCOPED_TRACE. LiveServiceIdOnEachSourceAndFailure, SportFunctionArbitration, AudioOnlyAsksTheTvServicesIdForAnalogueChannels, VirtualChannelByTheTypeOfTheCurrentService and ConflictingApplicationsInOrder all follow this pattern. Their row literals are wrapped by hand so that related fields line up and long rows continue with an indented tail, as the "negative time" and "negative service info" rows do. The rest of the code around them does not follow the formatter's layout. As a result, a few EXPECT calls break before the limit, and some struct-member comments are out of alignment.

The cause is simply that the code is not in clang-format's layout, so the tool's output and the checked-in text differ. If I run the formatter naively, the non-table code comes out fine, but the row arrays probably get repacked as bin-packed braced lists. That would destroy the per-row layout the tables depend on for readability. I could reorder fields or add trailing commas to steer the formatter, but that is fragile and changes the data's look for tooling reasons. Instead I wrap each rows array in clang-format off / on markers: from just before "const Row rows[] =" to just after its closing brace. That keeps the hand layout exactly and leaves everything else to the tool.

Outside the tables I accept whatever the formatter produces. In SportFunctionArbitration, the long Sys("svc_pvr_get_current_recording_count return REC Num is [...]") assertion breaks right after EXPECT_TRUE(. The analog-channel EXPECT_EQ in the audio-only test gets the same treatment. The vconf_get_int check in ConflictCheckStopsAtTheFirstConflictAndAsksCiProperly now fits on one line. The trailing comments on the highlight/engineOnLive members and the lines/absent members get realigned. These are whitespace changes only; no string literal, expected value or call changes.

Since the goal is a clean formatter pass across the test tree, the other test files need the same treatment. The key-intake and manager-object tests have LoggedAt assertions that should wrap after EXPECT_TRUE(. A brace-list loop over the key timers needs rewrapping. The call-table helper has if/else one-liners that should be expanded. A separate file has a KeyPath struct whose comments need realigning, and a RecorderKeyCalls list the formatter will pack into two columns. The simulator defaults and its service-navigation stub have a few overlong lines to wrap or join. In those files I am not protecting anything with off/on markers. Their lists are short enough that the formatter's layout is acceptable.

The risk to watch is an off/on pair that is unbalanced or placed inside a braced initialiser. I keep each pair outside the array declaration so the formatter always resumes cleanly before the for loop. I also need to keep string literals intact when wrapping. The tests compare exact log text such as "Current channel has higher recorded time.", so any accidental split or join of a literal would change what is asserted.

No new test is needed. What pins this down is that the whole suite still passes with identical results. I will confirm that running clang-format in dry-run or check mode over the test sources reports no changes. The table rows inside the protected regions should come through byte-for-byte as they are today.